In the flumine replay, the books it builds and the result of `markets()` still rely on the replay reading each `marketDefinition` JSON on its own. It keeps its own active-runner count, ladder type, line units and event id beside what the engine's market state already records. Two readers of the same fields can drift apart. The books should show the latest definition's values straight from the market state, and `markets()` should report the same event ids as before.

Right now `active_books` passes `market.active_runners` and `market.line` into `build_flumine_book`. Those are values the replay side pulled out of each definition with `JsonValue` lookups and its own Python-truthiness helper. `markets_function` does a similar thing: it finds `marketDefinition` and then `eventId` by hand, keeps the id only when it is a string, and holds it as a `string_view` into the message. The market state's `MarketDefinitionData` already carries the ladder type, the line units and the raw active-runner value. So I am dropping the parallel copies: `FlumineBookValues` shrinks to the unique id, the ladder class and the strip-datetime callable. `build_definition` reads the count and line fields from `market.definition` itself.

For `markets()` I am using a shared helper that pulls ids from a change rather than walking the JSON inline. Its `event_id` is an owned string, so `found` has to hold `std::optional<std::string>`. I still need to check that the helper also ignores a non-string `eventId`. The first event seen for a market still wins, because the `if (!event)` guard stays. Tests should cover a missing or non-integer `numberOfActiveRunners`, which should leave the state's own count in place. They should also cover non-numeric line units, which should show as None, a ladder type that builds `price_ladder_definition`, a non-string `eventId`, and an event id that first appears in a later change.